The XInput tests wait a fixed number of milliseconds after sending clicks or key presses, then check the result. On a slow or busy machine the firmware may not have read every input by then, so the counts or the power-on check fail for no real reason. The tests should wait until the input has actually been consumed, and stop being flaky.

Today A150msClickPowersOnToTheMainScreen clicks the middle key and then runs a flat RunFor(4500) before expecting device_off to be 0, the main screen, and no open menu. ShortClicksAllCount sends six right clicks and five spaces, sleeps 600 and 800 ms, and counts RightPressed, BottomPressed and BottomReleased. All of these sleeps assume a fixed speed. If the host lags, events are still queued in host->Input() when the expectations run, and the test fails. I want to wait on state instead. The harness gets a helper, AllInputRead, that first runs briefly for events still coming from the X server, then runs until Input().Pending() reaches 0 (asserting within 10 s), then runs one more tick. Both count checks call it.

The power-on test needs a bit more care. I wait until device_off is 0, the window is no longer Holding(), and nothing is pending. Then I still run 1500 ms more. That keeps the menu_open == 0 check meaningful: a key wrongly seen as held would have time to open the menu. Tightening the wait should not weaken what the test proves.